Under thrust the ship moves as if it already had its new velocity for the whole frame, so it overshoots, and the distance covered depends on how the time is split into frames. Under constant thrust it should travel the exact constant-acceleration distance for any step size.

Today the ship's Update adds the thrust to velocity first and then advances position by that new velocity times the step. In the thrust test the ship starts at rest and thrusts for 0.5 s at 30 units per second per second. It ends at 15 units per second and 7.5 units along, but the true distance is ½at², which is 3.75. Splitting the same half-second into smaller steps would give yet another answer. Moving position by the mean of the old and new velocity is exact for constant acceleration over a step, so I prefer it to shrinking or subdividing the step. When there is no acceleration the mean equals the velocity, so coasting stays as it was.

One edge case needs a look: when the speed limit clamps the new velocity, the mean should use the clamped value. The turning-at-the-limit part of the test should still hold the speed at the limit. Any swept collision bodies that use the start and end of the frame will probably see the corrected end point. The test should pin 3.75 after thrust, and 18.75 after one further second of coasting at 15.